Pages choose a score column by passing raw SQL fragments like "cj.pj", "cj.zf" or "cj.k3" into store statements, and each page builds these strings itself. Pages should name a column by what it holds, so that the schema's column names live only in the store and a misspelled column cannot reach SQL.

Today the header offers `subjectColumn(number)`, which gives "cj.kN" and throws out_of_range outside 1..kMaxSubjects. Beyond that, pages hard-code "cj.kh", "cj.zf" and "cj.pj". The score-query page even builds "cj.k" plus a number by hand, which skips the range check. Ranking, distribution and value statements take a plain std::string, or an optional string_view, so anything can flow into an ORDER BY or a SELECT. An enum could cover the three fixed columns, but not the twelve subjects without a separate integer. So I'm adding a small value type with a private constructor and named factories for student key, total, average and subject(number). The subject factory reuses `subjectColumn`, so it keeps the range check. `sql()` exposes the fragment for the store's statements, and defaulted equality makes the type comparable.

Store statements such as `columnRankingStatement`, `columnValuesStatement`, `scoreRowsStatement` and `keyedScoreRowsStatement` probably need to take this type, or an optional of it, in place of strings. Callers then drop their literals and the `viewOf` string_view helper. Tests should pin `subject(12).sql()` to "cj.k12" and `total()` to "cj.zf", check that subject(0) and subject(13) throw out_of_range, and confirm that keyed and plain searches still match for every order, including none.